The "Календар" and "Відрядження" entries in the Service menu, along with "Надання відпустки" and "Лікарняні листи", do nothing when chosen. The calendar and business-trip windows should be created with the other forms at startup and freed at shutdown, so those menu commands can open them.

Right now CreateApplicationForms builds AboutBox, QuetForm, Opt2Form, UdostForm, TimeForm, PeriodForm and WrkForm after the splash screen, then frees SplashForm. FreeApplicationForms tears them down in reverse order. Neither CalForm nor CmdrForm is ever made. The main window is about to call CalForm->ShowModal() from mnuCalClick and CmdrForm->ShowModal() from N55Click, and those calls need both globals to exist. Vacation and sick leave open OtpForm and HealthForm through OpenModule, which probably creates those windows on demand, so the startup list doesn't need them. These two are modal dialogs, like the others in the list, so they belong in the startup sequence rather than being created lazily. I'll include CalUnit.h and CmdrUnit.h.

I'll make CalForm right after Opt2Form and CmdrForm right after WrkForm. FreeApplicationForms has to mirror that exactly: CmdrForm is freed first and CalForm between UdostForm and Opt2Form, keeping the strict reverse order. The startup test pins the full creation order, so its expected list gains CalForm and CmdrForm in those positions. The command-enablement cases change too. N32 now has a window, and another item, N24, covers the no-window case.